The roman, creditcardtype and numbertowords built-ins are placeholders: calling any of them fails with a "not built" error. Spreadsheets that convert numbers to Roman numerals, identify a card number's type, or spell an amount out in words cannot be evaluated. All three should return real results.

Right now Fn_roman, Fn_creditcardtype and Fn_numbertowords each just throw EngineError("not built"). The underlying work belongs in the shared routines under the CommonFunctionsUnit namespace. I probably want RomanNumeral, CreditCardType and NumberToWords in a notation header, which I still need to check or write. That keeps these built-ins as thin adapters: pop the arguments, call the routine, set the result. creditcardtype takes one text and gives back an integer. numbertowords takes one double and gives back text.

roman is the one with a real edge case. Its optional second argument is a form number, but users also write True or False there. So I pop the raw token and compare it case-insensitively with EqualsIgnoreCase. True maps to form 0, the classic form. False maps to form 4, the most concise. Anything else goes through TokenToInteger. With no second argument, form stays 0. Tests should cover one argument, "true"/"FALSE" in any case, explicit forms, and the two other functions on typical inputs.